The transfer routines drive the serial link by reaching into its internals. They read and set the link's abort and tick flags, restart or stop its pacing timer for their own quiet-period waits, and hand it a probe so it can ask the window whether the operator cancelled. Each family also has its own switches for what received data does to that timer. This coupling is fragile. An operator cancel also leaves queued commands waiting, and the four-model "cancelled" notice, a bare "C" with no CR, cannot be sent. The link should pace and guard only its own sends. It needs a plain way to cancel a transfer and a way to send bytes exactly as given.

Today SerialLink shares mutable state with its callers. CommAbort is set by the watchdog and cleared by the next send. CharTick is set on every pacing tick. startPacingPeriod and stopPacing let a transfer reuse tmrcharsend as its own wait timer, tracked through m_periodRequested. A transferAborted probe is polled between characters and again during the drain. On top of this, LinkProfile carries receiveEffect, pacingOneShot, watchdogStopsPacing and sendStopsOnTransferAborted, so every family bends the same timer a different way. onPacingTick then has to guess whether anyone still wants the timer, and stop it if not.

The cause is that one timer serves two masters: character pacing, and the transfer's waits between commands. I plan to move those waits out to the jobs themselves, each choosing its own line wait. After that, tmrcharsend only paces characters. It can always be single-shot, because every character restarts it, and it simply lapses between commands so the process can sleep. The CR also waits out its period, so the next command still keeps its distance. The flags, the probe, transferCancelled, the charTicked signal and the receive-effect switch all go. Received data then only stops the watchdog and emits the bytes.

Cancellation becomes an explicit call. I could keep the probe and add queue dropping to transferCancelled, but then the link would still poll window state mid-send. Instead, cancel() reuses the existing discard path, renamed dropQueue. The command in flight finishes as Cancelled, and every queued command also finishes as Cancelled rather than Discarded, so a transfer sees one consistent verdict. dropQueue takes the queue before calling finish. With Cancelled, finish leaves the queue alone, so a command sent from the cancelled command's own callback is not swallowed with the old queue and goes out next. The watchdog likewise remembers nothing. It ends the command in flight as Aborted, and the next send goes out whole instead of tripping over a stale CommAbort.

For the "C" notice I want a raw send that puts the bytes on the queue without the CR and goes through the same pacing and drain. So sendData and the new raw variant share one enqueue, which honours m_shutDown. guarded moves above its first use and also tolerates a null done. An empty byte array must not stall in Writing, so startNext goes straight to the drain when there is nothing to write. shutDown and onLinkLost no longer stop m_pauseTimer themselves, since dropQueue does that. finish can use std::exchange for the queue it discards.

Callers have to change too. The header loses charTick, commAbort, setCommAbort, the pacing accessors and the probe setter, and gains cancel and the raw send. The family profiles lose the dropped switches. The windows, now built on a shared front-end base, and the download and upload jobs need a look, so that none still rely on CharTick or restart the pacing timer. The SendResult comments should stop mentioning CommAbort and TransferAborted.

Tests should pin down several things. cancel() with one command in flight and two queued yields three Cancelled results. A command sent from the cancelled command's callback still goes out. The raw send writes exactly its bytes with no CR, and an empty one finishes as Sent. After a watchdog Aborted, the next command is sent complete. Received data leaves the pacing timer untouched. Once the last tick between commands has fired, tmrcharsend is no longer active.